Each test file keeps its own copies of the helpers that read bench files and compare logs against golden files. These copies behave slightly differently. Only one of them can refresh a golden file. The engine and diag tests keep separate golden logs for the same register test output. I want one shared way to load benches and check golden logs, so the goldens cannot drift apart and can be regenerated in one place.

In this diag test file, the OtherAdaptersAndStates case loads the default bench through a local `bench` helper and then edits its loopback medium line. The register tests compare regs.log with `EXPECT_EQ(..., golden("regs-healthy-qivb.log"))` and `golden("regs-reg2c-all-ones.log")`. Those local helpers probably mirror the ones in the pelto tests: they read the file under QIV_SOURCE_DIR and take a bare name relative to this suite's golden directory. The engine register tests have their own `expect_golden`, which honours QIV_UPDATE_GOLDEN and points at separate underscore-named copies of the same logs. Diag's copies cannot be regenerated that way at all.

I'm switching this file to the shared `tree_bench` and to `EXPECT_GOLDEN` with paths relative to the tests directory, so the suite is explicit: "diag/golden/regs-healthy-qivb.log". The engine tests then point at these same diag goldens, because the engine writes what diag writes. That leaves one golden per log instead of two. The `replace` on the bench text with the fixed length 19 still relies on the shared loader returning the file unchanged, so that needs a check. The local helper definitions (whatever header or anonymous namespace holds them) must go, or they will shadow or clash with the shared ones. A test should show that both register logs still match byte for byte and that setting the update variable rewrites the diag golden.